The orb view ignores the keyboard: every key press is swallowed as a plain character, so arrows, Page Up/Down, plus/minus, space, Escape, Home, T and S do nothing. Keys should drive the view. A speed set by the keys should also hold when a menu or dialog closes over a pointer that has not moved.

Today keyPressEvent hands every key to m_view->OnChar() and accepts it, so the view never learns which key was pressed. I mean to map Qt key codes to the view's ViewKey values and call OnKey. Keys held with Ctrl, Alt or Meta should stay out of the view so shortcuts keep working. Shift matters only for Up and Down. Anything unmapped still goes to OnChar as before. A test should check that Shift+Up reaches the view as kShiftUp, that Ctrl+S does not reach it as a key, and that a letter like Q still ends in OnChar.

Once keys can set a speed, a new problem appears. When a menu or dialog closes, Qt sends a synthetic mouse move to where the pointer already is, and OnMouseMove probably resets whatever the keys set. I should not throttle or debounce the moves, because that would also drop real motion. Instead I keep the last global pointer position in an optional member and skip a move that lands on the same spot. I compare global positions, not local ones, so the check is not tied to widget coordinates. The member starts empty, so the very first move always gets through. A test should send two moves to the same global point and expect OnMouseMove to be called only once.